The content probe judges pictures at moments spread evenly from the first picture to the last. On files whose key pictures are seconds apart, a decoder has to start at the key picture before each moment and decode up to it. The probe then spends nearly a whole decoding pass and can run out of its time budget before it reaches a verdict. The moments should land where both files are cheap to reach, just after key pictures. They must still cover the whole length, stay in order and apart, and keep the first and last moments fixed.

Today ProbePictures fills its moments array with evenly spaced points. Each one is begin plus the i-th share of (end - begin), plus half a frame so that it sits on a picture's middle and rounding never picks the neighbour. These points take no account of where the key pictures are. A decoder that seeks to a moment starts from the preceding key picture and decodes forward. With key pictures 2.5 s apart, or 10 s apart in the output, almost every moment costs seconds of decoding in one file or both. Under the fixed budget, reader.OutOfTime() can then cut the pass short.

The files' index already holds the key pictures for demuxers that keep one. I will read them with avformat_index_get_entries_count and avformat_index_get_entry, keep the entries flagged AVINDEX_KEYFRAME, convert them to milliseconds with file.Ms, and sort them, since an index may hold decoding times. MPEG-TS and MPEG-PS keep no index ahead of reading, so their list comes back empty. For them the choice must simply fall back to the even target.

To choose the moments, I give each middle moment a window of up to 0.9 of the spacing either side of its even target. The window starts no earlier than the previous moment plus a gap that leaves room for both moments' ContentNeighbours, so the moments stay ordered and never overlap. The cost of a candidate is the number of pictures each file must decode to reach it. A decoder counts from whichever is later: the last key picture before the candidate, or where that file's decoder already stands after the previous moment. The candidates are the even target, the spot just past the previous moment, and every key picture in the window shifted by a margin. That margin covers the neighbours judged before the moment plus a few frames of B-picture delay. I take the cheapest candidate. Within half a picture of cost, the one closer to the target wins, which keeps the spread honest.

I prefer a windowed search over simply snapping each moment to the nearest key picture. Snapping could cluster moments or leave gaps, and with two files it could satisfy one and ignore the other. Summing the cost over both files handles the case where the source is dense and the output sparse: the output's keys then dominate the choice. The first moment stays at the target. The last one goes to end plus half a frame, so the ends of the file are always judged. When the spacing is no more than twice the minimum gap, the search is skipped and the even layout stands. If the lower bound passes target + 0.9 spacing, hi is raised to lo so the window never inverts.

Since ProbePictures only consumes the moments array, the call site just swaps the loop for the new function fed with both files' key times. The lambda captures by reference, so the array must stay alive, and it does, because it is a local const. The returned moments also end up in samples.Moments, so a test can observe them.

The test should generate a 10 s, 25 fps source and re-encode it with chosen GOP lengths: 62 in both files, and 12 against 250. It should check several things. The verdict must still be Ok with pictures judged. There must be ContentMoments moments, each within 0.9 of the spacing (plus two frames' slack) of its even spot and at least 400 ms after the previous one. The first must lie near 0 and the last near 10 s. When both files share 2.5 s keys, most middle moments should fall within a second after a key picture.